The page-text renderer runs together the items of any flex or grid layout. For example, an A–Z menu of links laid out with display:flex comes out as "ABC" on a single line. A browser's innerText gives one item per line there, because the children of a flex or grid container are laid out as blocks. The inline forms (inline-flex, inline-grid) and the two-word forms such as "inline flex" or "grid inline" should behave the same way. Hidden children should stay hidden. Without this, menus and navigation bars produce unreadable run-on text.

Right now `displayFrom` maps flex, grid and the vendor-prefixed forms to plain Block, and inline-flex and inline-grid to Inline. After that, `resolve` only knows the element's own display, so nothing marks its children as special. The container gets a line break around it, but its inline children, such as links, spans and bare text, still flow together. The cause is that the style layer collapses "flex container" into "block" before the renderer ever sees it. I'll add two kinds to `DisplayKind`, FlexBlock and FlexInline, placed after RowGroup. The range check that currently stops at RowGroup must be widened to FlexInline, or cached styles will probably be rejected. The parser also has to recognise the two-word forms by looking at a second word alongside the first.

In `resolve` I'll reduce FlexBlock and FlexInline back to Block and Inline, so the rest of the renderer never meets the new kinds, and I'll set a `flexContainer` flag on `Resolved`. That flag goes into `Frame`. `enter` then passes `parent->flexContainer` into `resolve`, which turns any shown child into Block and leaves None alone. This approach makes only the direct children blocks. A child's own descendants keep their normal flow, so a span holding "a<b>b</b>" still reads "ab". A different approach would special-case flex inside the renderer's line-break logic, but that would spread the decision around. Keeping it inside `resolve` keeps display decisions in one place.

Tests should cover these cases:
- A flex ul of inline li's gives one item per line.
- An inline-flex span breaks its own items out, each on its own line.
- Bare text children land on lines apart from the blockified elements between them, for example "x\ny\nz".
- `display:inline-flex` set on an element with no element children changes nothing.
- Both two-word orders work.
- A grid nav separates its links.
- A display:none child stays hidden, and a p inside the container keeps its paragraph spacing.